ParticleRunner exposes public getters for originX, particleType, startFrameAttr, lifetime and halfWidth. Only tests read them. They widen the class's public surface, and production callers could come to depend on internal state that should stay private. Other classes are already being trimmed the same way, with tests reading private state through a test-only accessor. I want those getters off ParticleRunner's public interface. The particle tests, and the element-set test that checks the loaded particle's type and start frame, should keep checking exactly the same values without anything in production needing those accessors.

ParticleRunner's header currently has one-line public getters for originX_, particleType_, startFrameAttr_, lifetime_ and halfWidth_, next to originY, frameCounter, node and isStarted. The particle runner tests read these getters directly. The construction test checks that lifetime matches the drawn value and lies between 30 and 90. It also checks type 3, start frame attribute 2, half width 20.0 and origin x 100.0. Two other tests loop frameStep up to lifetime. The element-set test reads particleType and startFrameAttr too. Apart from tests, nothing probably calls these five getters, though I still need to grep the production sources to make sure before I delete them.

The tests already use ParticleRunnerTestAccess for isFlying, and the element-set test is adding an include of particle_runner_access.h. So the natural route is to move these reads into that access struct as static functions taking the particle, such as ParticleRunnerTestAccess::lifetime(particle). The access struct has to be a friend to read the private fields, and I expect it already is, since it reads the flying state. The other option would be to keep the getters and just document them as test-only. I reject that, because it leaves them callable from anywhere, which is exactly the problem. Tests reaching into the fields through some other hack would be worse still. The same pattern is being applied to FigureQuad, SoundManager, ModelHuman and Runner, so consistency also favours the access struct.

Besides this test file, the access header needs the five new static functions returning the same types the getters returned: double for originX and halfWidth, and int32_t for the others. The element-set test switches to them as well. originY, frameCounter, node and isStarted stay public because I am not removing them here. Some may still have production callers, so they deserve a separate look.

There are no new behaviours to pin down. The tests should assert exactly the values they asserted before, just read through the access struct. The loop bounds in the lifetime tests must stay the same: one loop starts at frame 1 and runs while frame < lifetime, the other starts at 0. That keeps the hide-after-lifetime check exact. A clean build after removing the getters would show that nothing else depended on them.